The benchmark that times one inbreeding coefficient, for an animal of the youngest generation, gives figures that are hard to read. A fresh calculator sizes its tables on its first call, and that cost falls inside the timed loop, although a register keeps its calculator and pays it only once. The results also show only time per call, which follows how many ancestors a call works on rather than the size of the register. I want the one-off cost kept out, and each run to also report the mean ancestry per call and the time per ancestor, so that runs over different register sizes and generation limits can be compared fairly.

Today OneCoefficient builds a CBioInbreedingCalculator for the generated pedigree and goes straight into the timed loop. It takes parents from the Entries() vector at Highest() minus a counter that cycles through kSampledAnimals. The first iteration therefore carries the sizing of the calculator's tables. In the register this is paid only once, because it keeps the calculator between calls in m_InbreedingCalculator. I will make one untimed call to OffspringInbreeding for the first sampled animal before the loop, and call SkipWithError if it fails, as the loop already does. I will move the "youngest generation, counted back from Highest()" indexing into a small helper. The warm-up, the loop and the new measurement then all pick the same animals, and I will use at() so that a pedigree smaller than the sample fails loudly in a debug build.

Time per call grows with the number of ancestors within the generation limit, not with the number of animals. While generations are small, lines are not yet kept apart, so ancestry keeps growing with the register. To show this I will work out the mean ancestry after the loop, outside the timing. For each of the same kSampledAnimals parent pairs I call CollectAncestors with the generation limit, collect the ids and add up their count. A table sized Highest()+1 is reused across the calls. A call that returns false adds nothing but still counts in the divisor. That lowers the mean slightly for a damaged ancestry, which is acceptable because the timed loop would already have stopped with an error. I should confirm that CollectAncestors accepts a null first output and a shared table in that way.

I report the mean as the "ancestry" counter. I also add "per_ancestor" with kIsIterationInvariantRate plus kInvert, so that ancestry times iterations over elapsed time, inverted, reads as time per ancestor. Computing the ancestry inside the loop would have distorted the very timing it is meant to explain. A quick run should show per_ancestor staying roughly flat across sizes, while ancestry levels off once the generations are large enough.